Dragging a vertex file or copied "X<Tab>Y" lines onto the drawing canvas does nothing today. The only ways in are pasting with Ctrl+V or going through a file dialog. Dropping a file or text on the canvas should load those vertices as naturally as opening or pasting them does.

The Canvas header today declares only paint, resize, mouse, key and focus handlers. Besides the pressed signal for mouse presses, its only handoff to the board is the pasteRequested signal for Ctrl+V. The widget never accepts drops. I'll keep the canvas ignorant of vertex parsing, as it already is for paste. It will call setAcceptDrops, accept a drag in dragEnterEvent when the mime data holds a local file or text, and emit fileDropped or textDropped from dropEvent for the board to handle. Passing the raw QMimeData on would leak Qt's drag plumbing into the board, so I avoid that.

When a drag holds several URLs I take the first local file and skip remote URLs. A file takes precedence over text. A drop with neither is left unaccepted. The class comment also needs a mention of drops. The window then has to connect both signals, probably to the same paths that open files and paste text. A test should check which signal fires for a file-and-text drop, for text alone, and for a non-local URL.